The bzip2 compressor and decompressor report every problem as a bare `false`. A caller cannot tell whether memory ran out, libbz2 rejected the data, the output file refused a write, or a decompressed stream simply ended. End of stream and damaged data look the same. That makes failures hard to diagnose and hard to report to users.

Write, Finish and Read should return a status that says what went wrong, including libbz2's own result code and whether it happened while compressing or decompressing. A stream that has ended should be reported as ended, not as broken.

Today `CBZip2Compressor::Write` and `Finish` and `CBZip2Decompressor::Read` return bool. Each failure path collapses into `false`: a failed `new (std::nothrow) Block{}`, a non-`BZ_OK` result from `BZ2_bzCompressInit` or `BZ2_bzDecompressInit`, a sticky bad `lastResult_`, or a failure inside the pump helpers. The worst case is in Read. It checks `lastResult_ != BZ_OK` and returns false, and that same branch catches both `BZ_STREAM_END` and real libbz2 errors. The comment admits this ("an error, or the stream has ended").

The shared pump helpers are moving to a `Status`/`Result` model. `writeStaged` now returns `streamWriteError(file)` when the file write fails, and `compressInput` takes a step that gives back a `Status`. The bzip2 classes have to follow. Where they currently discard a result code, I capture it and pass it to `bzip2Error` together with `CodecSide::Compressing` or `CodecSide::Decompressing`. An allocation failure becomes `streamNoMemory("bzip2")`. In Read, I check `BZ_STREAM_END` before the general error test and report it as `streamEnded()`. The include also switches from `stream_pump.h` to `codec_error.h` and `codec_steps.h`.

The decompressor's step is currently an inline lambda that maps libbz2 results to `pump::Step`. I could keep it inline and just return errors from it. But the ROM unpacker decodes bzip2 over the same pump, and its gzip side already calls a shared `pump::inflateStep`. So I'm defining `pump::bzip2DecompressStep(bz_stream&, int&)` here. It returns a `Result<Step>` and writes the raw result into the caller's int, so Read still records `lastResult_`. The unpacker can probably call the same function instead of carrying its own copy; that still needs a look. Both classes also repeat the same block setup: allocate zeroed and install `heapAlloc`/`heapFree`. I'm folding that into a small `newBlock<Block>()` template in the anonymous namespace.

Several edge cases must keep their current behaviour. `Finish` on a compressor that was never written to still succeeds without producing any stream. Zero-size Write and Read calls still succeed once the stream has been set up. If init fails, the block is dropped before `block_` is assigned, so the destructor never calls an End function on a stream that didn't start. Because `lastResult_` stays sticky, every later call returns an error built from the same code rather than a generic failure. I need to check what `bzip2Error` says for codes that aren't strictly errors. For example, Write after a finished compression sees `lastResult_ == BZ_STREAM_END`. In `Finish`, `BZ_FINISH_OK` and `BZ_STREAM_END` stay the only acceptable results, and write failures from `writeStaged` pass through unchanged.

Beyond this file, the declarations in `streams.h` need to change to `Status`. So does every caller that tested the bool, including the pump header's `compressInput`/`decompressInto` signatures, which are already moving. The parallel bzip2 compressor implements the same interface and is being converted alongside. Callers that treated `false` from Read as "done" now have to tell `streamEnded()` apart from a real error.

Tests should cover the following:
- A truncated bzip2 stream fails Read with a decompressing-side bzip2 error, not an end-of-stream status.
- Reading again after a complete stream reports ended.
- A compressor writing to a file that rejects writes surfaces the write error from Write or Finish.
- Zero-size calls and Finish on an untouched compressor return success.
- A round trip still produces identical bytes.